Date parameters currently accept any valid calendar date and time, however far away its year. A date far beyond the span the date service can turn into a day number and back, such as the year two billion, gets stored even though it cannot round-trip. Such dates should be refused, and the error should tell the user which span of dates is accepted.

Right now checkedValue validates a DateTime parameter with a file-local isValidDate. That function, together with isLeapYear and daysInMonth, only checks that the month, the day of that month and the hour, minute and second are in range. It ignores magnitude, so a year like 2000000000 passes even though its day number lies past kMaxDayNumberMagnitude and dayNumberToDateTime will not give it back. parseDateTime in the date service has the same gap, and it carries its own copy of the range checks. The date service is getting isRepresentableDate, which adds the day-number bound to the calendar checks, and representableDatesText, which describes the accepted span. I want to drop the local copies and call the service, so that a command that reads text and code that sets a value directly use the same rule.

The refusal message should name the span, so I will append representableDatesText() to "the date is no calendar date and time". Other places also change with this. formatDateTime now writes kNoDateText for fields it cannot represent, and the JSON output and the day and universal text helpers have to handle those fields, but that work happens outside this file. A test should check that a far-out date such as {2000000000,1,1,0,0,0} is refused, that the message contains the "from … to …" span, and that ordinary dates, including February 29 in a leap year, still pass.